When a user opens a team database that a newer release of the program has already moved to a later layout, the older program should leave it untouched, with no message, and report it as a later layout. A plain user must not be stopped by a step meant for migrations.

Right now BringToCurrentLayout returns Current only when QueryLayoutVersion matches kCurrentLayout. The owner check fires only for an earlier layout (found below kCurrentLayout). A later layout falls past both tests into whatever follows, which is probably the migration path and its lock. On a server, that lock is granted only to maintainers, so an ordinary user like "anna" probably fails there or gets a message. A negative result from QueryLayoutVersion currently reaches the owner check, so a non-owner gets the serrserverlayoutowner error.

I will return LayoutOutcome::Later as soon as found is above kCurrentLayout or below zero, before the server and owner check. After that, the check only has to test isServer and IsServerTablesOwner, because the remaining case is an earlier layout. I will keep the check here, before any lock. Handling later layouts further down would still reach the lock.

A test should raise the stored version by one as the owner, then connect as a non-owner user. It should then confirm three things: the outcome is Later, the prompter has no messages, and the database content is unchanged. Callers that switch on LayoutOutcome probably need to handle Later, and that still needs a look.